The compressed ncdu export code has one private helper that does all the work, plus two public overloads (one taking a path, one taking an open descriptor) that only forward to it. The layering adds indirection for no benefit and reorders the same parameters twice. I want a single real implementation with the other entry point built on it. Behaviour must not change, including cached durability for path-based saves.

Today `WriteCompressed` sits in an anonymous namespace and holds the logic. It reports the `strerror(errno)` message when the descriptor is negative, then writes and returns the result. The descriptor overload of `SaveNcduCompressed` passes its arguments straight through, only swapping `durability` and `error`. The path overload opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, then calls the helper with `Durability::Cached`. The helper adds nothing, so I'm moving its body into the descriptor overload and dropping the anonymous namespace. That keeps the public signature callers already use, rather than keeping a private name around.

The path overload then calls the descriptor overload directly and passes the `::open` result through. A failed open still reaches the negative-descriptor check, with errno untouched in between, so the error message stays the same. I want to leave out the explicit durability argument. That only works if the header declares the `durability` parameter with a default of `Durability::Cached`, so I need to check that declaration. If the default is missing or is a different value, I pass `Durability::Cached` explicitly. A test should check two things: saving to an unwritable path returns false with a "file: reason" message, and saving to a valid path or descriptor produces readable compressed output.